The headers and tests do not follow the project's formatting style. Several methods put multiple statements on one line. Short if/else bodies share a line with their condition. Trailing comments in member lists sit at uneven columns. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every later edit therefore risks unrelated whitespace churn, and a formatter check cannot pass on the tree as it stands. The whole codebase, this mesh header included, should match the formatter's output exactly, with no change in behaviour.

The mesh header declares Face, TVFace and Mesh, and much of it is hand-laid-out. Face::setVerts and TVFace::setTVerts each pack three assignments into one braced line. setMatID is one very long line. setEdgeVis puts each branch of its if/else on the same line as the keyword. Mesh::setVert has its guarded assignment inline. The channel comments on tVerts, tvFace, vertCol and vcFace are aligned to each other, but with a different spacing than the neighbouring comments on mapVerts, mapFaces and setMapVert. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files do not match the formatter's output. Judging from the surrounding code, the configured style probably allows a short function on one line when its body is a single statement. It seems to refuse that for multi-statement bodies and to break simple if/else onto separate lines. It also keeps a two-space gap before trailing comments, aligned across a contiguous block. That explains why the one-statement accessors such as getVert and setSmGroup stay as they are while their multi-statement neighbours get split.

I want to run the formatter over every source and test file rather than fix spots by hand. Hand edits would drift again, and the point is for the tree to be a fixed point of the tool. The same pass therefore touches Matrix3 (its constructors, operator[], SetRow, SetTrans, NoTrans and the whole-matrix setter comments). It also touches the MAKELONG macro, which gets a backslash continuation, and a series of tests. Some of those test changes go the other way: helpers like Bez and Shifted are joined onto one line because they fit. I should not second-guess individual results, since that would reintroduce the inconsistency.

The cases worth checking are the ones where layout could matter. For the MAKELONG macro, the continuation must end the line with nothing after the backslash, and the expansion must stay token-for-token identical. Comment alignment inside the Mesh member block is regrouped: the map-accessor comments now share one column across the three declarations, so I should confirm no comment got detached from its declaration. Brace initializer lists in the tests are reflowed, one per line in SampleMesh and collapsed in the snapshot test. The element order and values must be untouched.

Nothing outside formatting should change: no signatures, no default arguments, no conditions. The bounds check in setVert still reads i >= 0 && i < numVerts. setEdgeVis still returns early for edge < 0 || edge > 2 and then sets or clears bit `edge` of flags. setMatID still masks with FACE_MATID_MASK shifted by FACE_MATID_SHIFT. Because the text of every expression stays the same, the compiled behaviour should be identical. I still need to look at any remaining files the formatter reports so that the whole tree converges in one go.

For verification, the existing tests are the right guard. Mesh sampling, spline editing, stack evaluation, quaternion/matrix round trips and particle snapshots should all pass unchanged, because none of their logic moves. Beyond that, a formatter run in check mode over the whole project should report no differences afterwards. That property is what keeps future diffs limited to real edits.